Several parts of the app each declare their own twips-per-pixel constant, and convert twips to pixels with different rounding. That risks clashing definitions and makes dialogs round sizes inconsistently. Layout code should draw the scale and the conversion from one shared place.

The image helper header defines its own kTwipsPerPixel of 15. The options dialog header and the header with VersionLine and TwipsRect each define the same constant again. The conversions also disagree. The about box's Pixels truncates with twips / kTwipsPerPixel. The options dialog's Pixels rounds with std::lround. A TwipsToPixels elsewhere rounds half up through int64 as (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. Probably all of these sit in namespace vantile, so a translation unit that pulls in two of these headers risks a redefinition. Even where it compiles, the same twips value can become different pixel counts in different dialogs.

I'll put the constant and one TwipsToPixels in a single common header and include it from each place that needs them. I'll drop the local copies and the Pixels helpers rather than keep one of them as the reference. The about box moves from truncation to rounding, so some of its widgets may change by a pixel. A test should check the shared conversion at the rounding boundary: 7 twips gives 0, 8 gives 1, and 15 gives 1. It should also check that large int64 inputs still convert correctly.